When a user sets GSK_RENDERER=cairo themselves, the app treats it like the unset default. It changes GDK's debug flags to keep GDK off GL, then strips those settings from the environment again. An explicit user choice of renderer, cairo included, should be left exactly as GTK would handle it.

In init() the flag ours is true when GSK_RENDERER is unset or equals "cairo". In that case the code adjusts GDK's flags before GTK starts and afterwards takes them back out of the environment, so that the web engine's processes keep their GL. The saved GDK_DEBUG value (debugBefore, hadDebug) suggests GDK_DEBUG is put back. The cleanup for GSK_RENDERER probably just unsets it, which assumes the app set it. For a user who typed cairo, that likely erases their own setting from the environment the child processes inherit, and it forces GDK's GL probe off behind their back.

The fix is to make ours depend only on whether GSK_RENDERER is absent. A comparison against "cairo" is where the user's and the app's intent become confused. Extending the restore logic to remember a user-set renderer would be a second path for the same idea. Once ours tests only for absence, the std::string comparison and the chosen local go. I still need to check the restore branch so it only touches what ours set, and update the comment. A test should check three cases. With the variable unset, the override applies and is cleaned up. With the variable set to cairo or to another renderer, GSK_RENDERER and GDK_DEBUG stay exactly as the user gave them.